The Python docstrings of the D-Foundations bindings are hard-coded strings in the binding code. They drift from the C++ header comments, and several are thin or missing. Members such as ModelDocument::model, metadata and base(), and functions such as generate_input_file and read_model_document, either lack a comment or have one that gives no returns, no error messages and no note on how Python differs. The header comments should be the single, complete source of documentation for both C++ and Python users. Each public member should say what it returns, what it throws and with which messages, and how its Python form differs.

Today the comments on ModelDocument are uneven. The model variant, the metadata and base() have no comments at all. generate_input_file only says that it validates and has the template service fill the file in the layout options.version. read_model_document says it "throws as described at the top of this header". Meanwhile the Python binding for the model base is moving from literal docstrings to doc_of lookups keyed by qualified names such as "detail::Model::materials". That means each header comment now becomes the docstring, so a member without a comment, or with a vague one, gives Python users nothing.

I am keeping the comments in the header and adding structured tags: @param, @returns, @throws and @python. This follows what the sibling headers are doing, such as input_file_from_document with its runtime_error message and its "@python Returns bytes". I prefer this to writing separate Python docstrings, because duplicated text is what drifted in the first place. For generate_input_file I name the ModelError text "Invalid model: create at least 1 pile." and the runtime_error text "Input file could not be generated, please check your model". I also note that the document's extras are written back into the file, and that in Python version=None takes the layout the document asks for. For read_model_document I give an example ModelError and an example invalid_argument message from the reader, and I note that Python passes the JSON text as a str. The model member gets a @python note that changing it changes the generated input file.

Anything that quotes error messages probably needs a test that the quoted texts match what the code actually throws. The ModelDocument bindings presumably have to switch to doc_of with the matching keys. A test of the extraction should confirm that each key resolves to a non-empty docstring.